The result layout set-up dialog loads its controls from the layout only inside its activation handler, and runs the preview partway through that loading. The controls should be refillable from the layout on their own, as the other timing dialogs now allow, with the preview showing the fully loaded state.

Today FormActivate opens the preview, puts the font names into the lane and background font combos, calls Preview(), and only then selects the layout's fonts and sets the remaining controls. So the preview runs before the layout's fonts are selected, and the loading cannot run without the activation. I am moving everything after opening the preview into a separate FillFromModel, declared in the header as filling the controls from the layout's standings fonts. FormActivate then opens the preview, calls FillFromModel, and runs Preview() once, after all the controls are set. This matches the FillFromModel/Store split the lane config, lap time edit, lane set-up and race dialogs are getting.

The risk in refilling is that the style checks' handlers write back into the layout while I set them. So FillFromModel first clears m_loaded, and those handlers only write once it is set again. I still need to confirm that m_loaded is set back to true at the end of the loading. A test should check three things. Activating shows the layout's fonts selected. Refilling leaves the layout unchanged. The preview reflects the selected fonts, not the state before selection.